A loaded particle emitter loses the single sub-mesh record it was built with, along with the material chosen for it, whenever the library's "cube" has a different number of subsets (for example two, or none). The emitter should keep its record and material after load and keep emitting, whatever the cube's subset count.

In MeshObjectActor::InitLoad, when a mesh is found and GetSubsetCollisionCount(mesh) differs from subMeshes.size(), the code calls SetMesh(found) directly. That rebuilds the records from the mesh's subsets. A subclass like the particle system, which probably manages its own quad mesh, has no say in this. Its one record gets replaced, and so does the material set on it, such as whiteadd. The existing scene test hid the problem by resizing the cube to exactly one subset.

My fix is to send kCmdSetMesh to self instead of calling SetMesh. That way the rebuild goes through HandleCommand, and a subclass handler can refuse it. I'm not overriding InitLoad in the subclass, because that would duplicate the load logic. I'll pass a LibraryItem pointer explicitly so the ParamBlock carries the type the handler expects, and I'll do the same in the existing kCmdSetMesh send site. The particle system's handler still needs a look to confirm it rejects the rebuild. The test should drop the cube setup from the old scene test. It should load an emitter with cubes of 2 and 0 subsets and check that there is still one record with material slot 5, and that at least 7 particles are live after stepping.